The trailing comments on the ModuleRow fields don't line up. The longer last field breaks the column, so the comments drift. The same ragged alignment and over-wrapped lines show up in other files. We want the source laid out consistently, as a formatter would leave it, so diffs stay clean and the struct reads easily.

ModuleRow aligns its trailing comments to a column that fits the shorter members. The comment on sheetCaption then sits one space off, and the comment on pages sits further right again. The cause is probably that fields were added by hand without realigning the block. The same thing happens in the PrinterCommand enum, where EndOfTransmission and CancelCardRead push past the column. Elsewhere, lambdas and QStringList literals are wrapped where they would fit on fewer lines, and an include sits out of order.

I'll realign every comment in ModuleRow to one column. That column is set by the longest declaration that can be aligned, which is the one for pages. The pages line, being longer, keeps its single space. This is whitespace only: no member, type or order changes, so layout and initialisers stay the same. The companion files get the same formatter-style pass. There is nothing new to test. The existing registry tests should still pass unchanged, because only formatting moves.